Only one Kestrum should run per user and store, and today the guard does not ensure that. The guard is a name that exists separately in each network namespace, so a second instance started in another namespace is not stopped. Any process can take the name, even one that is not a Kestrum, and then the user's own Kestrum will not start. The guard also does not cover the status block that all of the user's instances on the machine share, including instances using another store. When the guard cannot be set up, the program only reports that there was "no socket", not the actual reason.

At present `InstanceGuard` binds a datagram socket to the abstract name "KESTRUM_RUNNING-<uid>", with `name_` and one `fd_`. The kernel frees the name when the process ends, including on SIGKILL, and that part works well. The weakness is the namespace: abstract socket names belong to a network namespace. An instance started in another one finds the name free and starts next to the first. The name also has no owner, so whoever binds it first wins, and the header says outright that a taken name counts as another instance even when the holder is not a Kestrum. The guard is also tied only to the uid. What actually needs protecting is the store and the status block in /dev/shm, which every instance of the user on the machine writes to, even with a different HOME.

So I am moving to write locks on files only the user can open, with mode 0600. `FileBesideStore` gives "<folder of storeFile>/KESTRUM_RUNNING", which covers the store. `MachineFileFor` gives "/dev/shm/KESTRUM_RUNNING-<uid>", next to the status block, which covers the block. I am using open-file-description locks rather than classic POSIX record locks. That keeps the release-on-any-exit property the socket had, so a killed instance still never blocks the next start, and any files left behind hold nothing. A socket bound to a filesystem path would not work: its inode stays after the process dies and would need cleaning up.

The two files need different trust rules. Anyone can create files in /dev/shm, so a file under the machine-wide name that is not the user's own is passed over, and the guard beside the store carries on alone. The file beside the store is in the user's own folder. If it is there but is not the user's own regular file, the guard cannot be trusted and `Acquire` returns `kUnavailable`. If the store folder is read-only and takes no file, `AcquireSharedOnly` relies on the machine-wide file by itself. Because either lock can be the only one, `Held` has to be true when either `ownFd_` or `sharedFd_` is open. `IsHeld` now returns `std::optional<bool>` so that watch can say "cannot look", for a file that exists but belongs to another user, instead of "not held". The `kUnavailable` outcome now has several possible causes, so I record the cause in `problem_` and expose it through `Problem()`.

Callers need changes too. The app's `InitInstance` should print `Problem()` in place of the fixed "no socket" text. The explicit constructor changes from a name to `ownFile` with an optional `sharedFile`, so tests and watch's `--guard` now pass a path. The watch-once fixture switches to a file under /tmp and unlinks it in TearDown. The other call sites of `NameFor` and `IsHeld` probably need the same treatment, and I still need to check them.

Tests should cover these points. A second `Acquire` on the same file returns `kHeldElsewhere`. After SIGKILL of the holder, the lock can be taken again. An own file that is not the user's regular file gives `kUnavailable` with a non-empty `Problem()`. A foreign shared file is skipped rather than refused. `IsHeld` returns empty for another user's file. A watch test that runs a real holder through `InstanceGuard writer(guard_)` should see the writer reported as present.